The end-to-end test for broken containers covers zips with no index, an unknown entry type, a DTD, and entry names that escape with ".." or an absolute path. It does not cover four other kinds of bad input. The first is a task entry stored as a symbolic link. The second is an index that names an entry not in the zip. The third is an entry type written in lower case. The fourth is an install payload that is very large but honestly declared.

The test should show the following for these inputs:
- Each of the first three containers is refused and kept on disk, like the other broken ones.
- The oversized install fails with exit code 3 and reports "success false".
- The stored database stays unchanged.

`makeRawZip` builds zips through an embedded Python script. It writes a tab-separated manifest of name, source file and a third column. That column is either "-" or the number to write over both size fields. Every entry currently becomes a plain `zipfile.ZipInfo(name)` written with `writestr`. There is no way to mark an entry as a symbolic link, so the link case cannot be expressed yet.

I want to reuse the third manifest column and not add a fourth. A fourth column would change the unpacking in both loops of the script. A sentinel value "link" next to "-" keeps the format at three fields. When the script sees "link", it sets `create_system = 3` so readers treat the attributes as Unix. It also sets `external_attr` to `0o120777 << 16`, which is the link file type with full permissions, in the high half. The entry's content is then the link target. The size-patching loop has to skip "link" as well as "-", otherwise it would call `int('link')`.

On the C++ side, `RawEntry` gains a `symlink` flag that defaults to false, so every existing brace initializer keeps working. The manifest writer checks the flag first. A link entry therefore ignores `declaredSize`, which is fine because no test needs both at once. For the link test the entry is `{"task.xml", "/etc/hostname", -1, true}`. The index points at task.xml, so if the host extracted and followed the link, it would read a host file. The test only needs the container refused and left on disk.

I add two more containers beside it. One has an index that names "absent.xml" while the zip holds only index.xml and task.xml. The other spells the type "task_request". All three join the list checked after the "after-broken" barrier with `fs::exists`, in the same way as `noIndex`, `unknownType` and the others. Whether the host already rejects these three cases still needs a look. It probably does for the missing entry. The lower-case case depends on whether type matching is case-sensitive, and I expect it to be.

For payloads, the `install` helper already produces a failing install, and the code after it checks exit code 3, "success false" and an unchanged stored database. I add a "huge" install whose database.xml wraps 50 MiB of 'x', with declared size -1, so the headers are honest. This differs from "bomb", which lies about its size. The host needs an absolute cap on payload size for this to fail, and that cap probably lives in other code that I must confirm or add. The content is one repeated byte, so it compresses small, and staging and zipping stay cheap. Only the extracted size is large. I also make `big` const while I am nearby.

The test should pin down three things:
- All three new containers survive the barrier.
- The "huge" install behaves exactly like the other failing installs: exit 3 and "success false".
- The stored database is byte-identical afterwards, which the existing `readFile(storedDatabase())` comparison covers once "huge" is in the loop of ids.